On X11 under KWin, the app decides that blur-behind is not available even when KWin's blur effect is loaded and working. Because of that, windows that should get a blurred translucent background fall back to the non-blurred look on the most common desktop where blur actually works. Detection should report blur as available whenever the running compositor will honour a blur-behind request. That covers KWin with its blur effect active and other compositors that advertise support. It should still report no blur when KWin runs without the effect, for example with software rendering or the effect switched off.

Right now blurSupported looks up the _KDE_NET_WM_BLUR_BEHIND_REGION and _NET_SUPPORTED atoms. It reads _NET_SUPPORTED from the root window and returns true only if the blur atom is in that list. KWin does not advertise blur that way. While its blur effect is loaded, it puts a property with that same name on the root window instead. So under KWin the check fails even though blur requests would be honoured. I also need the result to stay false when KWin runs without the effect. In that case neither signal is present, which matches the fact that nothing gets blurred.

My plan is to list the root window's properties with xcb_list_properties and look for the blur atom among them. If it is there, return true. Only if it is missing do I fall back to the existing _NET_SUPPORTED scan, so compositors that use the EWMH route keep working. One ordering detail matters. The _NET_SUPPORTED atom lookup currently happens up front, and a missing atom returns false immediately. I move that lookup after the property check so a missing _NET_SUPPORTED no longer blocks the KWin path. Checking only for the property and dropping the _NET_SUPPORTED scan would break other compositors, so I keep both. Both scans do the same linear search, so a small listed helper built on std::find replaces the hand-written loop. That needs the algorithm header.

Edge cases: a failed list-properties reply should fall through to the _NET_SUPPORTED path rather than return false. The blur atom is still interned with only_if_exists, so if nobody has created it, the function returns false without any further round trips. A test should pin three cases. Blur is reported when the root property exists but _NET_SUPPORTED lacks the atom. Blur is reported when only _NET_SUPPORTED lists it. No blur is reported when neither is present.